When the approve-result box shows the working for an event, the only things I can do with the picture are copy the tree to the clipboard or print it. For a presentation slide I want a saved picture file of the tree with the event's marks still on it. Right now I have to close the box, and then the marks are gone. The box should offer an "Eksporter…" button next to "Kopier udregningen" that saves that picture. It should have a tooltip and a keyboard accelerator, and it should fit into the box's layout without overlapping.

Today ApproveResultDialog::showWorking shows the working pane and the copy-working button only when there are working lines. Copy-working is enabled only when actions_.copyWorking is set. When the lines are empty, the box stays at BoxHeight. Otherwise it widens to the pane's fitting width plus two margins, and the copy button sits in the bottom-right corner below the pane. The actions struct is getting an exportPicture callback. approveResult fills it with exportTree while the marks are still on, so the dialog needs a button that calls that callback.

I'll add exportButton_ in the constructor through placeButton, with a fixed ExportSize of 100 by 23 and the caption "&Eksporter…". It gets a Danish tooltip, reused as its accessible description. I'll make it not auto-default so Enter still approves. The click handler guards against an empty callback. In showWorking the new button follows the copy button's visibility: it shows only with working lines, and it is enabled only when actions_.exportPicture is set, which matches the rule that an empty action leaves its button disabled.

The button goes one Margin to the left of the copy button on the same buttonTop, so the footer height stays the same. The catch is width. A short working could make the box narrower than the two buttons plus three margins, and then the export button would run off the left edge. So the width becomes the max of three values: the current width, the pane width plus margins, and CopyWorkingSize.width() + ExportSize.width() + 3 * Margin. That form of std::max takes an initializer list, so I need to include <algorithm>.

The header also needs the new member. A test should check three things. First, with working lines the export button is visible, sits left of the copy button at the same top, and both lie inside the box even for a one-word working. Second, with no working it is hidden and the height is BoxHeight. Third, it is disabled when exportPicture is empty, and clicking it when enabled invokes the callback.